Enemies, the finish effect, the danger warning and the bombs are drawn every frame, and bosses build script lines that name enemy kinds. Both probably redo the same name work over and over. That lookup should happen once and then be reused, without changing anything on screen.

Drawing the enemy kinds 1..22 and the effect_finish, abunai and bakudan pictures probably resolves each picture's catalog position by name every time. The boss code probably rebuilds the CP932 script name of a kind whenever it writes a line. I want TEnemySystem to hold both results. PictureCache will keep catalog position + 1, so that 0 means "not looked up yet" and a real position 0 still counts as cached. ScriptNames will be filled once per kind. I prefer keeping these in the system struct to using static locals, because the struct follows the game's reset and can be cleared whenever the catalog is reloaded. I still need to find where that reload happens. LaunchRandomBomb leaves the header. Before it goes, I need to check that nothing outside this module calls it.

A test should check that a cached draw uses the same picture as a fresh lookup, both on the first frame and on later ones. It should check that clearing the cache forces a new lookup. It should also confirm that the script names bosses emit are unchanged for every kind.